The batch row runner only handles the float32 bake methods: every row is a pair of float32 vectors and the sole failure it knows is a zero-width interval. We now want the smooth fit to run over many rows in parallel through the same machinery. It takes float64 bin edges and masses, has a refine setting that decides how many knots each row produces, and can fail for reasons other than zero width. The runner should take such a method without losing the existing behaviour. It should report the lowest failing row together with the method's own failure code and position, so callers can raise a fitting error.

Today a row_batch describes float32 rows only. Row r of gap starts at gap + r * masses * 4 bytes, and kernel_adapter::fit_row receives two float32_vector views built by the worker. fit_row returns a single int64 that is either no_zero_width or the first zero-width interval. out_length and scratch_bytes depend only on masses. run_outcome accordingly has a zero_width kind with a row and a position. The worker loop hard-codes sizeof(float) both when building the views and when stepping through the gap rows.

The smooth fit does not fit into any of that. Its inputs are float64 bin edges and masses. Its output length is masses * refine + 1, so it depends on a parameter. Its failure is a kernel status, not merely "this interval has zero width". I need the element size, the parameter and a general failure report to travel through the runner.

I will add item_size to row_batch, defaulting to sizeof(float) so that existing batches keep their layout, and a parameter field defaulting to 0. The adapter gains in_item_size. out_length and scratch_bytes both take the parameter. fit_row takes raw char pointers plus masses and parameter instead of float32_vector, because building typed views in the worker would tie the generic loop to one element type. Each adapter can then wrap the bytes in whatever view its kernel wants. One alternative is to add a second, float64 variant of fit_row next to the float32 one, but that doubles the dispatch for every future type, so bytes plus a size is simpler. fit_row returns a small row_failure struct holding a code and a position, where code 0 means success. The bake methods use zero_width_code = 1, so their position keeps its old meaning. The adapter also gets parameter_name and parameter_max, so the binding can validate and name the setting. A method without a parameter has a null name, and out_length returns a negative value for a parameter the method does not accept.

run_outcome's zero_width kind becomes row_failed, with a new code field next to row and position. The worker stores the whole row_failure and compares its code against 0. The lowest-row selection stays as it is, since the block ordering argument does not depend on what kind of failure occurred. scratch_bytes is computed once with the parameter before slicing. The existing iterative and exact adapters must be moved to the new signatures and return code 1 on a zero width, and smooth_adapter has to be defined in the adapters file.

On the binding side, the zero-width exception becomes one raise function among several, chosen per method. The binding has to reject float64 buffers that are not aligned to their elements, since the smooth kernel reads whole doubles, whereas the float32 paths copy byte-wise. It probably also needs an integer reader for the refine argument, reusing the workers parsing. Both of these still need checking in the binding.

Tests: the existing lowest-zero-width test should now expect row_failed with code equal to zero_width_code while row and position stay unchanged, at every worker count. A new test should run the smooth adapter over many float64 rows for two refine values, with both shared and per-row centres. It should check that every row's output is bit-for-bit what the kernel produces on that row alone, which confirms that item_size striding, the parameter and out_row_bytes are all wired correctly.